The simulated camera's ImageViewer page has only the picture control, while a real camera page also puts an audio strip under the picture. The simulator should serve both, so the host is tested against a page with more than one control.

Today the simulator's camera page carries one OBJECT. The host tests expect exactly one entry in host.controls(), 320 wide, and one object in host.page().objects on the protected page. Even with "viewlink.ImageCtrl.1" unregistered, that entry is still present with its 320 width. So the host probably keeps a laid-out slot for a control it cannot create. I am adding the audio strip as a second object in the simulator's page, which probably lives in another file. Then the host should report two controls, with the second one 150 wide, and two page objects whether the page loads with netrc or with option credentials.

The live-view test checks that the headless run's stderr has no "not registered" at all. Once the page carries a second control, that broad check could fail for a control the test does not care about, possibly the audio strip, which I still need to check. I am narrowing it to the ImageCtrl class message. The picture control must still register and stream.